In the test's list of sample HTML inputs, the table fixture is split across two adjacent string literals, with the break falling inside the `<th colspan>` tag. That makes it hard to read and to check against the real markup. It should be one literal holding the same markup, so the fixture reads exactly as the HTML it represents.

This is a Qt test (it sits under `private Q_SLOTS:`) that keeps a list of HTML snippets as C++ string literals. Most of them are one literal each. The table example is the odd one out: two adjacent literals that the compiler joins, with the split falling right after `<th ` and before `colspan="2"`. The resulting string is identical, so this is not a behaviour bug. It is a readability problem: the tag is broken across lines, and anyone comparing the fixture with real output has to rebuild it in their head. A line-length formatter probably did the wrapping.

I'll merge it into one literal, leaving the trailing space after `th` and every attribute, quote and escape exactly as they are, so the joined text doesn't change. No other entries need touching. No new assertion is needed, because the existing checks over this list should still pass with the same input string. If a formatter will split the line again, it may need an exemption, but that still needs a look.